Very long table names in the source and target lists of the main form make trouble at some window sizes. The whole name is drawn, so it runs past the visible width of the list and can push the rest of the line out of sight. In the target list that includes the result text after the name, such as "Append Error! Records: 5". A long name should give way instead. It should be cut short with an ellipsis so that each line fits the list. The end of a target line should stay readable. The full text should still be reachable as a tooltip.

Today the layout test at each window size only checks that panel captions stay clear of their controls and that controls are whole. It never puts a long entry into clstSource or clstTarget, so nothing catches a line that is wider than the list's viewport. I want to extend the NothingOverlaps test. It will add a 200-character name to the source list and a target result built from that same name plus " Append Error! Records: 5". Then it will resize the form and activate the layout. It also processes events so any deferred eliding has run before anything is measured.

The test should pin down several things for both lists. The shown text of item 0 measures narrower than viewport()->width(), and it still starts with the name. The item's tooltip equals its full text. The target line must keep its tail intact, so the cut falls in the middle of the name and not at the end. The source line must contain the ellipsis character U+2026. Checking what the list shows, instead of the model text, keeps the test independent of how the painting elides. It relies on the list exposing a shownText accessor, and on addTargetResult accepting the name's length so it knows which part may shrink. Those still need to be checked or provided.